The lecture code repeats itself. Two places build the path "classes/<class>/" and the "<month>.<day>.<year>." prefix for a lecture by hand. Counting the slides already on the server for an append has the same limit check, with the same long error text, in two places. The "cut short" upload failure message is written out twice, and the small run-then-check-the-response helper is copied into more than one file. Any change to a path format or to this wording has to be made in several spots, and the copies can drift apart. Each of these should have one definition, with no change in behaviour or messages.

Right now ftpFindLecture and ftpTakeNextFreeSession each build the class directory from "classes/", the class name and a slash. Each also builds the date part by joining month, day and year with dots and a trailing dot. The first uses a local className, which probably matches m.lecture.className at that point. I'll confirm that before assuming the two are the same. countExistingSlides reads the lecture contents, compares highestSlide with the int16_t maximum, throws Failure with a fixed message, and otherwise narrows the value. openForAppend repeats that same check and message on its own LectureContents.

For the paths, two small file-local helpers, classDirOf and datePartOf, each taking a LectureRecord, are enough. Only this file uses them, so they go in the anonymous namespace. The slide check belongs on LectureContents itself, because that struct already holds highestSlide and a derived query, unfinished(). A slideOffset() method there throws the same Failure, and both countExistingSlides and openForAppend call it. The alternative is to have openForAppend call countExistingSlides. That would read the directory a second time, since openForAppend already has the contents in hand to remove partial files. The method needs <limits>, and the header needs <cstdint> for int16_t.

The upload side gets the same treatment. checkSizeReply and nextStoreStep each format the "server holds %1 of the %2 bytes" message. A cutShort(held) member takes the already-formatted held count, either a number or "an unknown number", so both callers produce the same text. The duplicated runOk helpers, which run an operation and then test ResponseCode, can give way to ModuleFtp::ftpSucceeds. I need to check that it means the same thing, a zero response code after ftpExecute. In ftpCloseLecture, the separate setting of changes.finished also needs a look before I touch it.

Edge cases to keep intact: a highestSlide exactly at the limit must still throw, because the check is >=. A value one below the limit must come back as the offset. Tests should check both bounds, with the exact message text. They should also check that the lecture directory and the next-free-session path come out unchanged for a sample lecture.